The scripted dialog fake lives in the platform layer, so test-only code is part of production platform sources. It should move into a testing-only location and namespace, so the platform library ships only real code. The shell startup tests must keep working with the fake from its new home.

This test builds a WindowStartup through a helper that takes a Recorder, a context-building function and an optional Result<void> outcome. It hands in a shared ScriptedDialogs as the dialog implementation. Today that fake is included from the platform headers and lives in the platform namespace, next to real types like AppContext and AppBuilder. A scripted fake has no place in the shipped platform layer. I am moving it to a testing header under the window_testing namespace. The test only needs its include and the type name in the make_shared call updated. Its behaviour and the rest of the helper stay as they are, so I keep the edit that small.

I could leave a forwarding alias in platform. That would keep the fake tied to the production headers, which is the thing I am trying to undo, so I won't. Other users of the old header, and the build rules for where the testing sources compile and link, still need a look. The existing startup tests already pin down the behaviour: they check that the recorder counts runs and collects plugin names. If they compile and pass with the new type, the move is correct.